Screen geometry for Shut The Box is defined in more than one place. The input handler keeps its own hit rectangles for the cup, back arrow, gremlin icon, one-die icon and the two player-name strips. It builds each box's clickable area from the box's left edge plus hard-coded offsets. The board and game files have their own coordinate tables too. Keyboard delay stepping reads a field on the global preferences, not the game's own settings. Each coordinate should be defined once and shared by every part of the game, so that a change to the board layout cannot leave clicks and drawing out of step.

Right now the Shut The Box input file has an anonymous namespace of Spot constants: cup, back, gremlin, oneDie, playerOneName and playerTwoName. boxAt loops over boxes 1 to boxCount and builds a Spot from boxLeft[box] with a width of 56 and fixed top and bottom values of 33 and 158. The board file repeats geometry of its own, such as pip tables, glyph sizes, arrow places and strip tops. The game file carries the button layout. Any one of these can drift away from the others. The Ten Thousand input file has the same problem. The Shut The Box character() also calls stepDelayByKey against preferences().shutTheBoxDelay, while the game now holds a settings object whose delay() feeds the button strip.

I'll put all of it in one layout header for the game, pulled in with a using-directive, rather than keeping local copies and trying to keep them in sync. boxAt will ask layout::box(box) for each box's rectangle instead of building one. The gremlin and one-die hit tests will use the layout's gremlinSpot and oneDieIcon, and the name strips will be names[0] and names[1]. Every region the handler still refers to, including back and cup, needs a definition in the layout namespace with the same bounds it has now. For the delay key I'll step game_.settings().delay(). It will need a look to confirm that this returns a reference that actually writes through to the stored preference.

A test should check that every box from 1 to boxCount is still hit exactly where it was, that clicks just inside and just outside each edge behave as before, and that digit keys and delay keys still do what they did.